The two refinement passes for the winning ETC1 encoding, the averaging one (refine) and the exact one (refine_exact), each end with the same block of code. It tries the new bases under the winner's flip and mode, checks whether the best error dropped, and copies the resulting subblock fits back into the winner. This duplication means a fix to that acceptance logic has to be made twice and can drift. I want it written once and shared, with no change to encoding output.

Right now both `refine` and `refine_exact` end each iteration the same way. They declare a local `SubblockFit fits[2]` and record `best.err` as `before`. They call `try_etc1_colours` with `h.sb[f]`, `h.members[f]`, the winner's flip and differential, and the candidate bases `q`. If `best.err` did not drop below `before`, they break out of the loop. Otherwise they copy both fits into `winner.fits` so the next pass uses the new indices. The only difference between the two is how `q` gets computed: quantised averages in one, a search in the other. I'll pull that tail into a helper, `try_winner_bases`. It takes the halves, the bases, the winner by reference and the best result, and returns whether the error improved. Each caller then just breaks when it returns false.

The helper works out `f` from `winner.flip` itself, so it can't disagree with the caller's `f`. Strict improvement stays the stop condition, which still guarantees the loop ends. The fits are committed only on improvement, so a failed attempt leaves `winner` untouched. That matters because `winner` is a local copy in each refine, passed by value. The helper must take it by reference, or the update would silently be lost. Taking `q` as `const int[2][3]` matches what both callers hold. A test should confirm the encoded blocks and errors are bit-identical before and after across a set of images. It should especially cover blocks where refinement runs several iterations.